Two scanning problems need fixing. With SpeakOnHighlight on, the automatic scan moves on when its step time is up, even if the word for the highlighted item is still being spoken. Slow voices get cut off, and the user cannot tell what was lit. A new WaitForSpeech option, on by default, should hold the step until the word ends. It must still never stall if speech never ends.

Separately, an exit item can be chosen by one accidental press. With ProtectExit set to 1, such an item should act only after the choose switch is held for two seconds. A countdown should show meanwhile, and an early release should do nothing.

The engine's option tests run on a fake clock and a four-item fake screen. That screen records calls and says which item is lit. The automatic step moves the lit item, but the manual space only records "space" and leaves the item where it is. So no manual-mode test could ever reach item 1, and I need that now. Making the manual step advance the item as well keeps the fake honest and lets the manual rows land on the protected item.

The engine is getting three hooks on the screen. The first, speaking, tells it whether the highlight's word is still being said. The second, choiceNeedsHold, tells it whether the lit item is protected. The third, showHoldCountdown, shows the seconds left. In the fake, item 1 is the protected one, and a talking flag stands for speech. The script player needs two new kinds of event. "S" and "Q" start and end the word, so the player now takes the screen. "x" runs out one second of the protect countdown. Like "d" and "h", "x" should act only if its timer is running. Otherwise a script could force a tick the engine never asked for and hide a bug.

For speech, the rows I want are these. A word shorter than the step changes nothing. A longer word delays the step until it ends, and the next step then gets its full time. With no speech engine, nothing ever waits. A word that never ends lets the step go at the cap and not before. WaitForSpeech=0, or SpeakOnHighlight off, does not wait at all. A choice can still be made while the word is said.

There is a subtler point: while waiting, the engine polls at SpeechPollMs instead of the step interval. I need a separate test that checks the interval drops to the poll rate and comes back to 1000 after the step. It also has to come back after a choice made mid-word. Otherwise the scan would be left ticking every 25 ms. That test also checks that a press disables the timer, since the switch holds the highlight.

The protected hold touches every scanning style, so each needs a row. In automatic mode the rows cover three cases. An early release gives the countdown 2, 1, 0 and then the scan goes on. A full hold chooses, and its release does nothing more. An unprotected item is still chosen at once. Manual enter gets the same long-hold rule, while the step switch steps as ever. With ActOnPress the press starts the hold rather than acting. In step-and-wait, the dwell must never choose a protected item, a 2 s hold does choose it, and a short press still steps. In inverse scanning no hold is left to protect with, so a release on the item chooses nothing. ProtectExit=0 keeps today's behaviour.

One edge case needs its own test. The screen may stop its scan in the middle of a hold, for example when it leaves or opens a panel. Then the countdown must reset to 0, the protect timer must stop, and neither the elapsed time nor the later release may choose anything. After every data row I also want to assert that the protect timer is idle, so no row can leave a countdown running. The real colouring screen's tests need matching coverage: spoken colours and commands, the step waiting for the word, and the long hold on the folder button. Their cleanup should reset the scan options and the fake speech state.